The physics-step benchmark and the render benchmark each keep their own copy of the collision callback, along with other match-driving helpers. The copies are identical now but can drift apart, so the two benchmarks could end up measuring different physics. Both should drive an in-progress match through one shared set of helpers, with no change to the contact parameters either one uses.

This benchmark defines plain_contacts in its anonymous namespace. It skips pairs of bodies that are already connected by a non-contact joint, fills eight dContact entries with bounce 0.1, bounce_vel 0.05, soft CFM 0.1, and mu of 0.3 between two bodies or current_world.ground_mu against static geometry. It then attaches every contact that dCollide returns to contact_group. The render benchmark carries a callback named contacts with the same body, plus its own set_moves, option helpers and step. Two copies of the physics setup will drift, and then the benchmarks stop being comparable.

I'm putting the shared helpers into a common bench/match_in_progress.h. Here I delete plain_contacts and have the timed loop pass contacts to dSpaceCollide. I'm leaving this file's own set_moves in place for now, though the render benchmark drops its own set_moves once it includes the header. I still need to check that the header's contacts sits where this file can reach it without a name clash with the local anonymous namespace. If the header also brings in set_moves, the local one would collide or shadow it, and that needs a look too. A test, or simply a comparison run, should confirm that the per-frame bare_time and the physics results match what the old callback produced, since the contact parameters are meant to stay the same.